Commands check typed dates too early. calc-all, for example, rejects a bad month before asking its confirmation question. Each command, including advance, should take dates as typed and check them where its window would, so any earlier question comes before the date messages.

createAdvancePunches currently trusts options.start and options.end as ready-made QDates. It tests isValid on each, then compares them. I am changing AdvanceOptions to carry entries that the run itself reads with read(ui.shortDateFormat(), ui). The run compares the two read dates and walks from the first to the last. The refusal test in this file then breaks in one place: the end-before-start case builds its end with o.start.addDays(-1). That date arithmetic no longer fits once start is an entry and not a date.

Rather than keep a computed end, I give that case two fixed dates, start 2026-12-08 and end 2026-12-07. That keeps it strictly inverted by one day, which is the edge the check catches, since the check fails only when the first date is greater than the last. Equal dates still pass. Two of the other cases still assign QDate() to start or end. I need to confirm that an entry set that way still fails to read and gives the "Invalid … Date Entered!" messages. The test keeps asserting each message and that nothing is written.